When an encrypted transfer is refused, the failure record names the encrypted output files instead of the files the user picked. The failure should name the user's original files, such as "report.pdf", so the user can tell what did not get sent.

Right now TransferEncrypted builds the failure label inside the loop that attaches each entry of m_encryptedOutputs as an "upfile[]" param. It joins each output's filename into names, and that string goes to PostAndRecord(true, names). So a refused post reports the names of the encrypted artifacts. Those names mean little to the user and probably differ from what they selected, maybe by extension or a temp name. I want to keep attaching the encrypted outputs but take the label from m_files, the source paths the user set. That means splitting the one loop in two: one attaches the outputs, the other joins file.filename() across m_files with ", ". I could try to map each output back to its source, but that assumes a pairing I don't need. The user's list is already the right thing to show.

A test should set one source file "report.pdf", script getkey to succeed and transfer to answer 500, then call TransferEncrypted. It should check that there is exactly one PostFailures entry, that its item is "report.pdf", and that its detail is "HTTP 500". If m_files were empty the label would be empty, the same as with no outputs before.